The headset test sources, the runtime's frame-submission code and the benchmark don't match the formatting style the rest of the project now uses. Function and constructor bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and many lines run well past a 100-column width. Running the formatter over these files today produces large unrelated rewrites, which hides real changes in review. I want these sources reformatted to the project style, with no change in behaviour, so that the formatter leaves them alone from now on.

This file holds the capture tests. One parameterised suite writes each swapchain format and checks that the red, green and blue channels come back apart in the PPM frames. The other clears a rectangle on one array layer, submits exactly that sub-image, and checks the captured file. The logic is fine. What is off is the layout. `capture_path`, `SetUp`, the `TEST_P` bodies and `PrintTo` all put the opening brace on its own line. `protected:` sits at column zero. Several calls, such as `client.vulkan->clear(...)`, the `imageRect` initialiser and the `testing::Values` list, are laid out for a width of about 120 columns. That doesn't match what the formatter now produces.

The cause is a style mismatch, not a defect. The formatting rules want attached braces for functions, access specifiers indented by two spaces inside four-space class bodies, and a 100-column limit. These files were written under the older conventions. I'm going to let the formatter do the work rather than edit by hand. Hand edits would drift again, and the aim is that a formatter run over the tree is a no-op. The same pass goes over the shared test helpers, the projection-layer checks with `rect_fits` and `write_ppm`, and the benchmark's `Vulkan` and `Headset` classes, so the whole set lands together.

A few results of the tool are a little less readable than before, and I'm accepting them rather than fighting the tool. The `regions` table gets bin-packed two entries per line even though it already ends in a trailing comma. The one-line name lambda for `CaptureRegion` gets broken over three lines. I could protect these spots with formatter-off markers. But scattering markers for cosmetic reasons undercuts the point of having one enforced style, so I'm leaving them as the tool formats them.

One spot needs a closer look before I'm done. In the shared helpers, the `PrintTo` overloads for `XrResult` and `XrSessionState` build their `switch` cases from the reflection macro. The formatter doesn't see that macro expansion as case labels, so it re-indents the trailing `default:` branch in an odd way. The tokens are the same and the code should still compile to the same thing. Even so, I want to re-read those two functions after the pass to be sure nothing but whitespace moved.

Nothing else should change. The test names, the parameter lists, the `VkFormat` name generator, the `Region` values and the `SIMULATED_HEADSET_EYE_SIZE` and `SIMULATED_HEADSET_PACING` settings all stay byte-for-byte the same apart from whitespace. Because of that, the generated test names such as `VkFormat` plus the enum value, or `WholeImage` and `SecondArrayLayer`, don't move, and any filters that select tests by name keep working.

For checking, there is no new behaviour to pin down with a new test. What matters is that the existing capture, format and region tests still build and pass unchanged, and that the benchmark still builds. I'll also run the formatter a second time over the touched files and confirm it makes no further edits. That idempotence is the property the change is meant to establish, and it is what a formatting check in CI would probably rely on.